Saving the telemetry choice writes the state file in place. If the disk fills up or the process is killed partway through, the file is left truncated. The next load then loses the user's earlier opt-in or opt-out and the install id that went with it. A failed save should leave the previous record exactly as it was and report the failure with the usual "telemetry: write state" prefix. This matters because the user's telemetry consent must not silently disappear.

Today SaveTelemetryState builds the JSON record and hands it straight to base::WriteFile on TelemetryStatePath(). The comment there accepts that a damaged file only costs a fresh install id. Losing the id is not the whole cost, though. A truncated record also loses the opted_in choice, so a user who opted in or out can end up with a different state after a failed write. The root cause is the in-place write: the old bytes are gone before the new ones land.

The save should go through base::WriteFileAtomic instead, which writes the new content aside and swaps it in whole. An interrupted or refused write then leaves the old file untouched. Nearby code in resourcelimit's Save and the update channel file already appears to get the same treatment, so this matches the rest of the project. The error stays wrapped with FailWrap and "telemetry: write state", so callers and the existing message checks are unaffected. The outdated comment about writing in place gets replaced with one explaining why the record is replaced whole.

The test needs to simulate a disk that fills mid-write without real disk pressure. Lowering RLIMIT_FSIZE to a few bytes makes writes past that size fail with EFBIG. SIGXFSZ has to be ignored so the test process is not killed. A small guard object restores both the limit and the signal handler on scope exit.

The test first saves an opted-in state. It then tries to save an opted-out one under the guard and expects a failure whose message starts with "telemetry: write state: ". Finally it checks that the file bytes are unchanged and that LoadTelemetryState still reports OptedIn.